The probe tests define the same eight-argument `make` helper in their macro sources. It pushes the type, parent, caption, position, size and flags, then calls `create_object 8`, and it is copied word for word into many test files. Any fix to it has to be made in every copy. It should be defined once and shared by all the probe tests.

Right now each probe test that builds a form or control carries its own literal `proc make(type, parent, caption, x, y, w, h, flags)` inside a raw string. In this file it sits inside the source passed to `start` in the `TheInsertStateOfATextBoxIsItsOwn` test, and the same block appears in the other probe test files. Nothing is wrong with the body. The problem is the duplication. I'll add a shared support header, `tests/support/probe_macros.h`, with a function `probe::make_proc()` that returns the helper's text.

Each raw string is then split around it, or starts with it where the helper came first. Closing it with `)"`, appending `make_proc()`, and reopening keeps the surrounding globals and procs in the order they have now. Constants that were `constexpr const char*` have to become `std::string`, because concatenating the helper's text at run time isn't a constant expression. The returned text need not end with a newline, because each reopened raw string starts with one, so the following `proc` or `private` still starts on its own line. The proof will be that the existing probe tests still pass, since the macro sources they run are meant to stay equivalent.